The tray balloon test has a line that runs past the column limit the other test files now keep to, so it stands out when the tests are reformatted. The line should be wrapped to fit that limit, with the test's behaviour left exactly as it is.

The test ABalloonShowsItsFirst255CharactersUnderA63CharacterTitle builds its message on one long line. The message is 254 'm' characters, then "MX", then 44 'x' characters. Together with the declaration, that line goes past the width the rest of the suite is being brought down to. Other test files are getting the same treatment: long EXPECT_EQ calls are broken across lines, INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis, and trailing comments are realigned. All of this probably comes from one formatter setting.

I only break the initializer after the equals sign and indent the continuation. I do not rewrite the expression or add a helper. The string concatenation stays identical, so the boundary check that "MX" straddles position 255 still holds. The title line already fits and stays untouched. No new test is needed, because the existing expectations on LastBalloon() should pass unchanged.